Text drawing only ever breaks a line at the glyph that would pass the right edge of the box. Words are therefore split in the middle, which looks wrong for labels and paragraphs. I want an opt-in flag, TEXT_WRAP_WORDS, that breaks lines between words at spaces. A single word wider than the box should still break glyph by glyph. Line feeds, alignment, clipping and the returned y must behave as they do today.

Separately, a target record whose width times height pixels could not be addressed should be treated like a null target: nothing is drawn and y is returned.

Today the layout walks glyph steps along a line. When the next glyph would pass x + w, break_line starts a new baseline with that glyph. Line feeds break too and take no room. The flags word holds the alignment nibbles and TEXT_CLIP at 0x100, and bits 9 to 31 are ignored. There is no notion of a word, so "a aa aaa" in a narrow box is cut wherever the edge happens to fall. The painters also accept any target whose record is non-null. A record with huge width and height yields pixel offsets that cannot exist in memory.

For word wrapping I take the next free bit, 0x200, and shrink the ignored range to bits 10 to 31. I could pre-split the text into words and measure each one, but that would duplicate the glyph-step walk that already handles line feeds, the bottom limit and glyphs wider than the box. Instead, Layout remembers the last space placed on the current line, together with the pen x before it and that space's advances. When a glyph breaks the line, p rewinds to that space, the pen moves back, and the line breaks with the space's advances. Since a word may later be pulled back, nothing can be drawn until the line is known. So lines are measured before they are drawn whatever their alignment, not only for centre or right alignment.

The edge cases shape the rules. If the glyph that breaks the line is itself a space, it breaks there directly with no rewind. If no space has been placed on the line, the word is wider than the box and falls back to the plain glyph break. The spaces at a break take no room and are not drawn, at the end of one line or the start of the next. Otherwise right alignment would leave visible gaps. The wrap point must reset on every new line so a rewind never reaches into an earlier line. The header text and the flag's comment need updating to say all this.

For the address check I add fits_address_space over width, height and bytes per pixel: 4 for images, 2 for the framebuffer. It divides SIZE_MAX rather than multiplying, so the test itself cannot overflow, and a height of 0 always fits. Tests should pin "a aa aaa" right-aligned in a box of width 10, with its exact glyph positions and a result of 60. They should also show that drawing into UINT32_MAX by UINT32_MAX targets returns y.